Several tests need to read rows out of the program's SQLite database while the program keeps writing it. Today only the direct-write test has a private read-only query helper. The query should live in the shared test header so other tests, such as the post-processing ones, can use the same read-only access.

The shared test header holds SqlRows and collectSqlRow, which is the sqlite3_exec callback that turns each row into texts with NULL spelled out. The direct-write test has its own query(database, sql) in an anonymous scope. That helper opens the file with SQLITE_OPEN_READONLY, runs the statement through collectSqlRow, closes the handle and returns the rows. When the open fails it returns no rows. The post-processing work adds another table, decodedFile, beside postStage, that tests will want to inspect, so copying this helper into each test file would be wasteful.

I'm moving the helper into the header as an inline function named readOnlyRows. The name says it never writes, which matters because it runs beside a program that holds the database open. The header now needs to include sqlite3.h, and the direct-write test drops its own include and calls the new name. I keep sqlite3_close running even when the open fails, since SQLite can still hand back a handle on failure and closing it releases it. The DirectWrite tests should give the same rows as before.